Each pipeline stage starts and stops its own thread, keeps its own stage control, wraps its loop in its own catch-all, and has its own closing steps. The MP3 frame decoder has one long loop that mixes finding the first frame, decoding, tag skipping, end-of-file checks and resynchronising. Bring the decoder onto the same thread lifecycle the other stages now share. Behaviour must not change: an exception marks the PCM ring failed, the consumer is always woken when the stage ends, and stop still joins. The decode loop should also become readable.

Today FrameDecoder owns a StageControl m_control and a std::jthread m_thread. start() launches run(). run() calls runLoop() inside a try/catch that calls fail() on any exception, and afterwards always wakes the consumer. That wake matters: whether the stage ended at an EndMarker, by failure or by stop, the output side must not sleep waiting on it. stop() sets m_control to stopping and joins. OutputFeeder and FileReader are moving to a shared StageThread with the same start, failure and ending shape, so the decoder should use it too rather than keep a third copy.

So m_thread becomes a StageThread, built from the EventPoster and still declared last, so it is joined before the members it touches go away. control() forwards to m_thread.control(). start() passes the loop and two hooks. The failure hook calls m_pcm.fail(). The ending hook wakes the consumer through a small wakeConsumer() helper, which also replaces the repeated "if (m_consumer) m_consumer->wake()". stop() becomes m_thread.stop(). The old run() goes away. One thing to check: the old catch path called fail(), which does more than m_pcm.fail(). The new hook only fails the ring, so I am relying on StageThread to post the failure event itself, which is probably why it takes the poster. I need to confirm that before I finish.

Next I split runLoop. It keeps the wait-for-wake, the early return on stopping and the reader wake. Then setUpStream() runs FrameSearch::find, sets the decoder up, queues the FormatRecord and wakes the consumer. It returns false on Stopped, and also on Failed or a refused setUp, where it calls fail() first. After that the loop keeps the stopping, paused and frame-room checks and hands each iteration to decodeOneFrame(), which returns Step::Next or Step::Ended. The old code used continue after a skipped tag and simply reached the end of the loop body after a resync. Returning Next gives the same result, because the outer loop checks stopping, paused and room again before the next attempt.

Resynchronising used to call setUp again with found.header and found.frameLength, which were locals of the single function. Now that decoding lives in its own method, the first header and frame length must outlive setUpStream. I keep them as m_firstHeader and m_firstFrameLength. Only the decoding thread touches them. The header file then needs the MpegHeader include and no longer needs <thread>.

Edge cases need to stay as they are. A stop arriving before the first wake returns without setting a format, and the ending hook still wakes the consumer. A short window that is empty, starts a trailing tag, or holds a last frame longer than what remains calls putEnd and ends. A window() that returns nothing ends without putEnd, as before. Resync Ended calls putEnd, while Resync Stopped just ends. A refused re-setup after resync calls fail(). A decode that uses input but gives no PCM drops the input and does not commit a frame.

Tests should pin down several things. A decoder whose decodeFrame throws leaves the PCM ring failed, the consumer woken and a failure event posted. stop() before any wake returns promptly, and the consumer still gets woken. A damaged stretch mid-stream resyncs and calls setUp again with the first frame's header and length. A trailing tag or a truncated last frame yields exactly one end marker after the frames before it.